When a server call takes a while, the progress window with its Cancel button appears only after a fixed delay built into the program. Operators cannot change it: on slow links some want the window sooner, and others want it later or not at all. The delay should be read from the SYS section of the profile under the key `progressdelay`, in milliseconds, alongside settings like `calltimeout`. A missing, empty or unreadable value should keep today's default. Negative or very large values should be held within sensible bounds, so a typo in the profile cannot break the progress window.

Right now `RunServerCall` starts its `showProgress` timer with the constant `ServerCallProgressDelayMs`. Once that timer fires, the progress window shows and the cursor turns busy. The cancel test waits the same constant plus 300 ms before it clicks, and its assertion message says the window "shows after half a second". So the delay is probably 500 ms and is fixed at compile time. Other call settings, such as `SYS/calltimeout`, are already read from the profile when `InitServiceSystem` runs, and the fixture checks this through `GetClient()->timeouts()`.

The delay should follow the same pattern. `InitServiceSystem` reads `progressdelay`, and the app holds the result behind a `ProgressDelayMs()` accessor. `RunServerCall` then asks the app for it. I prefer this to reading the profile on every call. It matches how `calltimeout` works, keeps parsing in one place, and gives tests one value to check. `RunServerCall` can run without an app, so it needs a fallback. It uses `app ? app->ProgressDelayMs() : CProApp::DefaultProgressDelayMs`, which keeps the default as a named public constant the tests can refer to. A public `MaxProgressDelayMs` does the same for the upper bound.

The parsing rules need care. An absent key or an empty string means the default. Text that is not a number, such as "soon", also means the default and is not treated as zero. Surrounding spaces, as in " 1200 ", should be trimmed so the value still parses. A negative number is clamped to 0, which shows the window at once, rather than falling back to the default. Anything above 10000 is cut to the maximum, and 10000 itself is kept exactly. Zero must stay a valid choice.

For tests, the fixture writes 150 before `InitServiceSystem` and asserts that `ProgressDelayMs()` returns 150. The cancel test then waits `app.ProgressDelayMs() + 300`. It first asserts that this total is still below `DefaultProgressDelayMs`, because only then does a visible progress window prove the setting was used rather than the default. Its assertion message should name `SYS/progressdelay` instead of half a second.

A separate table-driven test covers the bounds. It runs in a temporary directory and restores the working directory afterwards. It calls `InitServiceSystem` again after each write. `InitServiceSystem` is probably protected, so a small subclass lifts it with a using-declaration. Because writes to the profile persist, the absent-key case has to come first in the table.